The job time estimate comes out shorter than real jobs on GRBL laser engravers. G2/G3 arcs are not understood: an arc line is timed as a straight move in whatever motion mode came before it. Spindle changes (M3/M4/M5) are treated as if the motion never stops. The pause GRBL takes after each full stop is left out, and so is the fact that a job streamed line by line over serial cannot run faster than its bytes arrive. I want estimates that follow what the firmware actually does, so the time shown before a job is one users can rely on.

Today `addLine` knows only G0 and G1 as motion modes. It empties the planner for a dwell and for M2/M30, and `executeOldest` adds each block's seconds straight into `mEstimate.seconds` and the per-line times. Nothing else interrupts the planner. The machine model is pure kinematics: rates, accelerations and junction deviation. As a result an arc, a spindle toggle, the stepper idle delay or a slow serial line all cost nothing in the estimate, and the estimate runs short.

I want to follow the firmware. `addArc` will cut an arc into chords the way GRBL does. The segment count is floor(|travel·r/2| / sqrt(tol·(2r − tol))), with tolerance from $12. When start and end angle agree within GRBL's angular epsilon, the arc is a full circle. The radius form finds its centre as the firmware does: a negative R takes the long way, and an R too small to span the chord gives no move. I/J are scaled for inches just like X/Y. Moves also snap to the step grid from $100/$101 before their length is measured. That way a tiny move that rounds to zero steps is dropped, as GRBL drops it, and chord lengths carry the same rounding the firmware sees. The feed-rate check has to come before the snap so a refused feed move still does not update the position.

The wire cannot be added as a fixed cost per line, because look-ahead hides it whenever the machine is slower than the link. So I replace the running sum with a clock. Each line adds its bytes, without trailing CR/LF but with one byte for the line end, to `mBytes`, and with a nonzero `linkBytesPerSecond` that sets the line's arrival time. Each block remembers its arrival. A block starts no earlier than max(clock, arrival), and its line is charged end minus clock, so any waiting lands on the line that caused it. Dwells and idle delays go through the same `addLineTime`. `finish` adds zero time at the last line's arrival so the total never ends before the last byte is sent, and then sets `mEstimate.seconds` from the clock.

Dwell, spindle change and program end all drain the planner, so I pull that into `synchronize`. It also adds the $1 idle delay, but only if something moved since the last stop, so back-to-back M5/M3 with no motion between them do not pile up delays. The order within a block follows the firmware: spindle change first, then dwell, then motion, then program end. Program end also resets the spindle to M5. For $1, 255 means the motors stay on and there is no wait, and 0 is a valid "no delay", so a plain "keep defaults for zero" rule would be wrong there.

Outside this file, `Machine` gets the new fields and defaults, and the header comment describing the model needs updating. The job display should set the link rate to zero for controller models that take a job as parts and run it from their own memory. That model lookup and the message it relies on still need a look.

For tests, the existing reference-planner comparison should run with a planner-only machine: no idle delay, no step grid, no link. Otherwise the new effects would break the agreement. New cases should pin down that a G2/G3 circle times the same as its explicit chord list, that a spindle change adds exactly one idle delay, that a dense job of short lines is bound by the link rate, that per-line times still add up to the total, and that $1=255 gives no delay.